Printed invoices show only the company settings and the customer record. They lack the seller's and the customer's billing details, such as VAT ID, IBAN/BIC, payment terms and buyer reference. Loading an invoice's parties should also read these details so the page can print them. A damaged details file must surface as an error and not quietly print as "no details".

Right now loadInvoiceParties reads the settings record and looks up the invoice's customer. It returns NotFound with a message when the customer is gone from the customers file, and otherwise returns InvoiceParties built from just those two. The printing code has nowhere to get the seller's billing details or the per-customer details from. So I'm extending InvoiceParties with a BillingDetails and a CustomerDetails. Both default to empty, so a set that has no such files still prints as before.

I build a FileSet from invoice.settingsPath. From it I read the billing details, then the customer's details keyed by invoice.request.customerId. Each read's failure status is returned as it is, with no fallback to defaults. That keeps an unreadable file from printing as an invoice with no details. I'm assuming a missing file probably reads as empty details instead of failing, and that still needs a check in the reader.

The overload that takes a pre-read SettingsRecord probably needs the same treatment. The header comment needs updating too.

A print test should pin down two things. A plain set shows none of the detail labels. Once details are written, the PDF shows the VAT ID, the grouped IBAN, the BIC, the buyer reference and the due date.